The collection's table layout is written out in several places that have to agree by hand. A schema comment lists the field widths, the transfer store hard-codes its table list and the fields it requires of each table, and the export writes its own columns. A field added in one place can be missed in another, and nothing catches it. I want the tables, fields, widths, keys and indexes described once, with the files, the structure check and the CSV export all following that description. The transfer tests should confirm they agree and should use the project's current SQLite layer.

Today the transfer tests open collection files through SqliteFile and SqliteStatement and read values with isNull, isInteger, integer, text and blob. The SQLite access is moving into a shared db layer, with a Connection that has an Access mode and a Statement whose readers are named columnIsNull, columnInt, columnText and so on. Error also moves from the db headers to platform/base. The test helpers run, dump, coins and column, plus every place that creates a fixture or reopens a data file, have to follow that move. This is mostly mechanical, but the modes map one to one: ReadOnly, ReadWrite and Create. The dump must go on producing the same text, or every comparison built on it breaks silently.

The real reason for the work is duplication. In collectionstore, requiredFields is a chain of if statements returning literal field lists, and CollectionStore::tables is a literal list of four names. The widths live in a comment in schema.cpp. The store is changing to derive both from the single definition list in the schema code, skipping Config, because Config is not a transfer table. I could simply test that the hard-coded lists match today's files. That would still leave several lists to edit, so I prefer one definition that everything reads from, with a test that walks it.

The new test makes a fresh collection and exports it. For each table definition, it opens the made file read-only and reads PRAGMA table_info. The names must equal fieldNames(). The declared type must be INTEGER, TEXT for memos, BLOB for pictures, or VARCHAR with the field's width for text. The schema's textWidth must report that width for text fields and 0 for all others. The key is rebuilt from the pk position column. I size the list by the definition's key and only fill positions from 1 up to that size, so an unexpected extra key column beyond that size is skipped rather than written out of range. Every named index must appear in PRAGMA index_list. I also check that tableFiles has one entry per definition and that looking a definition up by file name gives back the same object.

Config is the edge case. It is one of the files but not a transfer table, so for Config the test stops after the structure checks. For the other tables it requires the table to be in CollectionStore::tables and requiredFields to equal the definition's field names. The first line of the table's CSV, after its first three bytes, must equal the non-picture field names joined by commas. Those three bytes are probably the UTF-8 byte order mark the exporter writes; I still need to confirm that. Finally, the store's table count must equal the definition count less one, so a definition that silently drops out of transfer fails the test.

The concurrent-writer test opens MontReg.DB with raw sqlite3 and registers the DANISH collation through an inline lambda around danishCompare. Since the db layer gains a helper that registers the collation on a raw handle, I call that instead. The raw handle and the indexes then sort with exactly the comparison the program uses, not a copy that could drift.

Other files move too. The schema gains the definition builders, collectionstore switches to tableColumns and Connection, and the import support code takes its field widths from the schema. I still need to check that the exporter's header order really follows the definition order, because that order is what the test pins down.